The MIDI header and device-capability structures in our winmm header are laid out with the compiler's default alignment, which does not match Windows' own layout. Drivers and callers that expect the real Windows layout on 32-bit or 64-bit hosts read the wrong fields, so the layouts need to match.

The header declares midihdr_tag (MIDIHDR) and the caps structures, ending with tagMIDIOUTCAPSA, in Win32 member order but with default packing. Its top comment claims that gives the Win32 layout on 32-bit hosts and the Win64 layout on 64-bit hosts. That is wrong. The SDK's multimedia header declares these structures byte-packed. Natural alignment adds padding wherever a smaller member such as a DWORD or WORD is followed by a pointer-sized or DWORD member, so offsets and sizeof can differ from Windows. This is most likely on 64-bit hosts, where MIDIHDR mixes LPSTR and DWORD fields.

I'll wrap the block from MIDIHDR through MIDIOUTCAPSA in a pack(push, 1) / pack(pop) pair rather than reorder members or add manual padding. That mirrors what the SDK does and keeps the member order. Because windows.h is included before the push and the pop closes the block, the function prototypes and anything after it keep default packing. The top comment needs correcting. Callers that pass sizeof(MIDIHDR) or sizeof of a caps struct as the size argument will now pass the packed size, and the code that checks those sizes probably needs a look. A test should pin sizeof and offsetof for each affected structure against Windows' values on both 32-bit and 64-bit builds.